The SMAF writer hands out channels to enabled parts in plain order, group after group. In the 16-voice form, readers play channel 9 (channel 1 of track 3) as drums. As a result, a melodic part that lands there comes out as drums, and a model with more parts than channels gives no clear sign. The 16-voice SMAF output should keep channel 9 for drums and should warn when a part cannot be given a channel. The 4-voice form should stay as it is.

Right now SmafData::Build takes model.EnabledSlotGroups(kGroup) for both voice kinds. That packs enabled slots into groups of four by their order, so slot i becomes channel i. When a model has more than nine parts in the 16-voice form, whatever slot sits at index 9 goes to the channel that readers treat as drums, and any melodic part put there is played wrong. The MFi writer has the same issue for its sixteen-voice types, and it is being moved onto a shared MobileData::EnabledSlotsByChannel. That function gives channel 9 to the first drum slot, or leaves it empty once the slots reach it. Every other slot takes the next free channel. It also reports through leftOut how many slots found no channel. I use that function for the 16-voice kind and keep EnabledSlotGroups for kVoices4, since that form holds a single track.

The new groups can contain nulls where no slot takes a channel, so the drum flag loop has to check for null before it reads kind. I also need to check the later code that walks groups[t] and make sure it copes with empty entries. When left is above zero I call MobileTrackData::ShowVoiceWarning, treating the dropped parts as voices not played. Tests should cover several cases: ten parts with one drum after index 9, where the drum ends up on channel 9; ten melodic parts, where channel 9 stays empty and the tenth part moves up one channel; and seventeen or more parts, which should raise exactly one warning.